In the headless player, a text set during the very first frame loses its timing. If the mouse comes to rest over the scene at frame 0, the hover text never appears, even though it has stood longer than the half second a hover needs. A command given at frame 0 puts up a status line that the idle clearing removes long before its one second is over. Texts set later behave correctly. Scripted runs that start acting at once should produce the same pictures as runs that wait a few frames. A test should guard this.

The overlay test already runs the built module in the headless player: it copies vis_velmora.so into a temporary folder, builds a data folder that holds only the spectrum profiles, writes a script, runs the player with --every and --frames, and reads the PNGs from out. Its script waits until frame 5 before it gives "command cycle-view", so it never looks at what happens when a text is set in frame 0. Frame 0 is rendered at Init's time and each frame adds 25 ms. Probably the overlay uses a zero or otherwise special timestamp to mean "no time set", and the headless clock starts on exactly that value. A hover time or command time taken in the first frame then looks unset. The hover text never becomes old enough to draw, and the status line gets no hold against idle clearing.

The fix probably belongs where the player starts its clock, or where the overlay tells "unset" from a real time. I still need to check which side owns the sentinel. Either way, the behaviour I want to pin down is the same: a time taken in frame 0 counts as a real time. This test file only needs to reproduce the problem through the player. The player is the only place where the first frame and that clock start meet, so a unit test of the overlay would miss it.

I need a second kind of run, so I move the setup into a RunPlayer helper in the anonymous namespace. It takes the folder, a scene flag, the script text, the frame count and the picture interval. With scene set, data is a symlink to the whole shipped data folder, so a model is there to hover over. Without it, I keep the current profiles-only folder so that nothing draws over the texts. The helper uses ASSERT_*, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed copy or run stops the test rather than letting it read missing PNGs. The existing test keeps its script, 111 frames and interval of 10, and then uses the helper.

For the hover case, the script moves to 400,300 at time 0, and I take frame 30 with 31 frames and an interval of 30. Frame 30 is 750 ms in, well past the half second, so the text should be showing. The scene has greys of its own, so I cannot look for just any light pixel. I count pure white pixels (0xFFFFFF under the alpha mask) in the band where the status line stands: row 480 or lower, column under 720. More than 20 counts as the hover text. I assert the width is 800 first so the index arithmetic holds.

For the command case, the script gives "command cycle-view" at time 0 with no scene, and I read frame 10, which is 250 ms in. That is inside the one second the status line is held against idle clearing, so IsStatusWhite pixels should be found. If the clock start were still taken for "no time", the line would already be cleared.

Two edge cases matter. With the full data folder, the cursor at 400,300 must be over something that yields a hover text, and the white-pixel band has to avoid the scene's own whites. The column limit under 720 is there for that. Each case also gets its own TempFolder, because out and drive_c would otherwise mix the two runs' pictures. The existing test, which reads the log's plugin path, keeps the same folder layout through the helper.